The issuer and the lobby test each carry their own copy of the code that derives a relay (TURN) password from the shared secret and a username, and both pull in GLib only for that. These copies should become one shared definition, so the issuer and its test cannot drift apart on how passwords are made.

Today turnPassword in the issuer computes an HMAC-SHA1 of the username keyed by the secret. It uses GLib's g_hmac calls, base64-encodes the 20-byte digest with g_base64_encode, and frees the GLib allocations by hand. The lobby test holds a line-for-line copy so it can check the passwords the issuer hands out. If only one copy changes, the test would be checking against its own rule and not the issuer's. Both files include glib.h only for this helper.

I am moving the function into a header under server, turn_password.h, and including it from both places. Keeping the same name and signature means callers stay as they are. Once the local copies are gone, the glib.h includes can go too. I still need to check that nothing else in either file relies on GLib, and that the build wiring links whatever the shared helper needs. The output must stay byte-identical. A test should pin it with a known secret and username against the expected base64 HMAC-SHA1 text, including an empty username.